The edit benchmarks measure the repaint after each edit by filling the whole screen and drawing the entire board, then the selection. The view does not repaint that way anymore. It now keeps the last board picture in its buffer and redraws only the changed areas, falling back to a full redraw when it has to. As a result the timings describe a path the editor no longer takes. The benchmark should repaint the way the view does and also report how often an edit round still ends up redrawing the whole board, so any regression toward full redraws shows up.

Right now Repaint opens a painter on board.image, fills the screen rectangle with grey, and calls DrawBoard and then DrawSelection on it. The view's RenderBoard now draws the board through CDocumentPaint::RedrawBoard. That call takes the canvas that holds the previous picture, the buffer rectangle, the background colour, and a callback for whatever the view draws on top. It returns true when it had to draw the whole picture. The benchmark should go through the same call. Otherwise it measures the old full repaint and misses any regression in detecting changes.

The selection cannot be drawn into the same buffer. RedrawBoard assumes its canvas still holds exactly what it drew last time, and selection marks left there would go stale when the next partial redraw only touches some areas. So I keep board.image as the persistent picture and add a second image, frame. After each redraw I copy image into frame with CompositionMode_Source and draw the selection on frame. That roughly matches the view drawing the selection over a copy of its back buffer. The benchmark draws nothing over the board, so the over callback does nothing. I pass &board.image as the canvas, which stays the same object from one repaint to the next, so partial redraws are possible.

To show how often the fast path fails, I count whole redraws in a new wholeRepaints field. The priming Repaint before the loop always draws everything, so I reset the count after it. At the end I publish it as a whole_repaints counter averaged per iteration with kAvgIterations. The comment describes three repaints per round, so the counter falls between zero and three. A healthy net or component edit should stay close to zero.